When a site refuses connections again and again, or presents a certificate that is not trusted, the pool keeps opening a fresh connection for every one of its queued addresses. Each attempt fails the same way, which wastes time and fills the log with identical failures. Once a host has clearly stopped answering within a keyword, or its certificate is rejected, its remaining addresses should be given up at once, each with the host's reason. The user should see a single summary for the host. A new keyword should start with every host available again.

Today the pool only tracks hosts through HostHolds and the per-target AheadNote list. openAhead skips a host only when keep-alive is off, the host is held, or failedAhead says so. A connection that fails to open, or whose certificate is untrusted, ends only the address it was carrying. onConnected works out the connection's target by checking the slot index and then searching m_parked. Nothing remembers that a host has refused several times in a row, so each queued address pays for its own failed open.

I want a HostsDown record owned by the pool and exposed read-only through hostsDown(). A host is marked down after three failed opens in a row, or at once on an untrusted certificate. A successful open, noted from onConnected, resets the count. I will move the target lookup out of onConnected into targetOf so that a new onRefused can use it too. In makeConnection I connect openFailed and untrusted before the transfer connects its own handlers, so the transfer's retry already finds the host down. hostDown is emitted once, when the host goes down. giveUpIfHostDown reports certificateRejected or connectionFailed with the stored reason, counts the address and emits addressGivenUp. openAhead must also skip down hosts. loadSocks clears the record so the next keyword starts fresh. Whoever hands out addresses still needs a look, to make sure it calls giveUpIfHostDown before making a request. Host matching should ignore case.

The tests should pin down the number of opens actually attempted, the number of addresses given up, and that hostDown fires exactly once. They should also check the summary text, for example "a.com is not answering (connection refused): 5 addresses given up", and that an accepted page between refusals keeps the host up. Finally, after loadSocks the host should no longer be down, even when looked up as "A.com".